Exporting a graph as PDF from the graph command gives a page that depends on a screen drawing made just before it, and on that drawing's size. The export secretly paints a throwaway screen image only so that stored axis limits get rounded once more before printing. The PDF should simply be the page "Imprimir" prints for the current graph. It should not depend on any earlier drawing or window size, so the same graph always exports the same page.

Right now a file-local helper, screenImage, paints the engine into a white RGB32 image at screen resolution. PngOfGraph uses it to get its image. PdfOfGraph also calls it with the screen size and throws the image away. That call exists only for its side effect: painting rewrote the engine's axis limits through the axis rounding, and the print then started from those rewritten limits. Elsewhere in the project, drawing is becoming a pure operation. The axis rounding returns its first, last and step values instead of changing the limits passed to it, and painting returns a GraphLayout instead of leaving state behind. With that, the throwaway screen drawing does nothing, so I drop it. PdfOfGraph then takes only a const PlotEngine, and RunGraphCommand passes just the engine for PDF. The helper has no other user, so I fold its body into PngOfGraph. I put the QPainter in its own scope so it finishes before the image is encoded to PNG.

Making the parameter const means PrintPlot, and whatever PdfOfGraph calls on the engine, must be callable on a const engine; that still needs a look. The header comment for the three functions has to describe PDF as the page "Imprimir" prints, and the declaration must match the new signature. A test should pin that the PDF export is the same whether or not the engine was painted on screen first, and at any window size. It should also check that repeated prints give the same layout, and that PNG output is unchanged.